Volumes holding segmentation labels, such as integer region IDs, render badly today. Sampling blends neighbouring voxels and applies the opacity ramp and shading, so label boundaries smear into made-up in-between values. A per-volume way is needed to draw the volume as discrete labels: each label gets its own colour, and label zero is clear.

The volume-rendering controls in this header already include svqvbm for the blend mode and svqvsh for shading, and svqvsh lights samples as if they sat on a surface across the value's gradient. All of them treat the voxels as a continuous field. Neighbouring values get interpolated and opacity comes from a ramp. For label data that is wrong, because averaging label 3 and label 7 gives a 5 that exists nowhere in the data.

I'll add a per-id on/off switch in the style of svqvsh. When it is on, sampling takes the nearest voxel, each label maps straight to its colour-range entry at opacity amax, and the range's first entry is transparent so background drops out. Only composited draws are affected. A new blend mode for svqvbm would not fit, because labels change how values are sampled and not just how they are composited, and they should combine with compositing rather than replace it. The renderer and its sampling path still need a look to route this flag through, and the ramp and shading need to be bypassed when it is on. A test should check that voxels on a boundary keep exact label colours with no blending between them, that the first entry stays clear, and that turning the flag off brings back the default value rendering.